The main window class is named after the product, QuorvanePro, and its header is app/quorvane_pro.h. That name tells a reader nothing about what the class is, and it ties the code to the brand, so any rebranding would mean touching code identifiers. The class should carry a name that says what it is: the application's main window. Every place that refers to it should follow, including its split implementation files, the test peer, and the translation context strings. The window's title, behaviour and stored settings must stay exactly as they are now.

The window class is defined across several source files: the constructor, init_ui and settings handling in one; process_image, the vectorization callbacks and closeEvent in another; shortcuts, menus and undo history in a third. All of them include app/quorvane_pro.h and qualify their members with QuorvanePro::. The product name belongs in user-facing text, and the constructor already builds it into the window title with the literal "Quorvane PRO | " plus kSiteName. The class itself is simply the main window. So I rename the class to MainWindow and the header to app/main_window.h, and update every definition and include to match. I leave the window title string alone, because that is where the brand is supposed to appear.

This is a pure rename, and a few spots need care beyond search-and-replace. The friend test peer, QuorvaneProTestPeer, becomes MainWindowTestPeer, and its member becomes MainWindow window. The friend declaration in the header probably names the peer, so it has to change along with it. The helper file calls QCoreApplication::translate with the context "qv::QuorvanePro" for the error prefixes. Because the window uses tr() and sits in namespace qv, its translation context will become "qv::MainWindow" once the class is renamed. The helper's contexts have to follow, or the window's tr() and the helper's strings will use different contexts. Any existing .ts files probably need their context regenerated as well, and that still needs a look. The build files listing quorvane_pro.* also need updating. Where renaming shifts the alignment of continuation parameters, as in _on_vectorization_done, I reindent them.

Settings stored through QSettings under the "controls" group should not depend on the class name, so saved values should survive the rename. I will check how the settings object is constructed to confirm this. The existing tests, once moved to the renamed peer, should still pass unchanged. It is also worth asserting that the helper's vectorization_error() and conversion_error() translate under the same context as the window, so the two cannot drift apart again.